If the dictionary program holds the TO wordlist open while a reinstallation rebuilds it, the new wordlist cannot be put in place. What is wanted: the rebuilt list is prepared whole, the installer exits with 3010 to signal that a restart is needed, the old list stays intact until then, and after the restart the new list is in place with no leftover file. That way users never end up with a half-written or missing dictionary.

The word-list build writes the TO wordlist under a scratch name, temp-to.wb, and then renames it over the target. The unit tests in the other file now expect that. When the target is held open, the rename fails. Deployment already has a rule for files in use: they are replaced or removed at the next restart, and the run reports 3010. The built list should follow that same path instead of failing. I would rather not invent a separate retry or wait loop, because the restart-time replacement the installer already uses is the natural fit.

The end-to-end test I'm writing installs a small source with language.cf naming engita.wb and itarev.wb, plus one record, house/casa. It then holds language\itarev.wb open with holdOpen and reinstalls with the meaning changed to dimora. The test pins down four things: the exit code is 3010; after the handle is closed, the file still has the earlier bytes; after restartWindows it holds wordRecord("dimora", "house"); and no itarev.wb.new~ remains beside it. The pending name is probably where the deployment layer stages the rebuilt file, so I should check that the staging really uses that suffix.